Trimming Unicode white space from UTF-8 text is implemented twice: this file has its own private trimmer for the version string, and the project already exposes a shared one. The two can drift, and this file pulls in ICU headers only for that copy. Version output should use the shared trimming so white space is handled the same way everywhere.

Today `Scrivolex::Version` runs the binary with `--version` and passes the output through a file-local `trimSpace`. That helper walks forward with `U8_NEXT` and back with `U8_PREV`, drops code points for which `u_isUWhiteSpace` holds, stops at the first malformed sequence (`c < 0`), and returns a copied `std::string`. The shared `trimUnicodeSpace` is documented to do the same job: it trims every Unicode white-space character from both ends of UTF-8 text. I will delete the local copy and the `<unicode/uchar.h>`/`<unicode/utf8.h>` includes, and call the shared function instead. I also plan to move its declaration out of the general helper header into a dedicated Unicode header. Any file that calls it, such as the store tests, then has to include that header; every other caller still needs a look.

The one catch is lifetime. `trimUnicodeSpace` returns a `std::string_view` into `r.output`, which is local to `Version`. The result must be copied into a `std::string` before returning, or the caller gets a dangling view. I still need to check whether the shared function also stops at invalid UTF-8 rather than skipping it. A test should pin that behavior down. It should also cover trailing newlines, NBSP or ideographic space at either end, all-white-space input giving an empty string, and interior spaces left intact.